The eight-byte PNG signature is written out by hand in three places: format detection in the image decoder, the PNG encoder, and the convert-file command's scale-only check. Each copy can drift from the others. I want one shared definition and one shared check, so that all three agree on what counts as a PNG.

Right now decode_image holds a local static png_signature array and checks it with memcmp before falling back to the JPEG start-of-image check. The PNG encoder in encode_rows starts its output vector with the same literal bytes. The convert_file command has its own anonymous-namespace has_png_signature built on std::equal. All three repeat the same table. I'll put a PNG_SIGNATURE constant and a has_png_signature declaration in the image header, define the function next to decode_image, and have decode_image call it. The encoder then copies its prefix from the constant with std::begin and std::end, which needs iterator. convert_file drops its local copy and its algorithm include, and calls image::has_png_signature.

Using sizeof PNG_SIGNATURE in place of a bare 8 keeps the length check tied to the table. Inputs shorter than the signature still fail the test. A test should pin down three things. Exactly the eight signature bytes are accepted. An input that is one byte short is rejected. An encoded PNG passes has_png_signature.